Today a region is never carried in an outgoing update or interaction. A federate subscribed only through a region hears such messages solely when it also has a class subscription. With perfect filtering on, the sender should put the committed extents of the attribute's or interaction's region into the message. Receivers should then keep a message only if an extent overlaps one of their subscribing regions.

The message wire format already has a region_block: space handle, extent count, and a flat bounds vector holding lower and upper for each dimension, extent after extent. The only code in this file that touches it is read_region, inside the anonymous namespace. Nothing builds a block from a region_spec, and nothing turns received bounds back into filter_extents that filter_space_base::match could compare with filter_extent::overlaps. So I am adding two members on region_block. The factory sits here next to the read and write code so the field order stays in one place. It has to live outside the anonymous namespace because it is declared in the header, which is why I close and reopen the namespace around it.

of() reserves extents × dims × 2 words and walks committed_extents(), not pending ones, because only committed extents are what subscribers match against. to_extents() cannot know the dimension count, so it works it out as bounds.size() / 2 / extents. It returns an empty vector when extents is 0, which avoids dividing by zero. A test should round-trip a multi-extent, multi-dimension region through of() and to_extents(), and also cover the zero-extent block.